If an editor window that was never run modally is closed, closing it ends the whole application loop even when no loop is running. After that, every local event loop started later returns at once, including message boxes and the next modal run. A close outside any loop should leave later loops alone.

In BaseFiltrationTaskEditorForm::closeEvent, the form emits formClosed. It then exits its own modal loop if one is running. Otherwise it falls back to QCoreApplication::exit(0). That fallback is the problem when the window was only shown and closed with no loop running at all. Qt records the exit request, and the next QEventLoop::exec returns immediately. Message boxes and the next modal editor run then end before the user can act. This matters more now that the global start installs the real editor form for setup. My fix is to call the application-wide exit only when the current thread's loopLevel() is above zero, so only a loop that is actually running gets ended. I keep the modal-loop branch as it is.

The test shows and then closes the form without any modal run. It then runs a fresh QEventLoop that a zero-delay timer exits with 7. If the stale exit leaked, exec would return -1. Getting 7 proves the later loop ran normally.